A player name that begins with a blank loses that blank when the PLAYERSCORE preference line is read back. A record saved with " 3 " comes back as "3 ". Names should round-trip exactly as written, including their own leading blanks, while an empty name still comes back empty.

Today applyPrefPlayerScore parses the numbers with parseFieldList and hands the final cursor `at` to recordName. recordName then strips every leading blank before taking the rest of the line. The writer puts exactly one blank between the last number and the name, so stripping all of them also eats blanks that belong to the name. I can't simply skip one blank from `at`, because parseFieldList probably already steps past the separator, and perhaps past further blanks. Where `at` ends up is therefore not a reliable anchor.

Instead I'll record where the last number starts, just before its parseFieldList call. recordName then walks from that point to the first blank, skips that one separator, and keeps everything after it. That includes the name's leading blanks and its trailing ones. If `lastNumber` is below 1, or nothing follows the last number, the name must come back empty. The test line ends "12  3 " and should give firstName " 3 " on record 2.